When Tab reaches the journal's page of text, nothing shows that it has the focus. The page is read-only, so no cursor appears, and the style draws no other mark. The page should show the focus as plainly as a list or a grid does, so that keyboard users can see where they are.

Today the focus ring only follows item views. In `RingTheFocusedView` the newly focused widget is cast to `QAbstractItemView`, and `FocusRing` holds and follows that type too. A read-only `QPlainTextEdit` is not an item view, so it gets no ring. It also shows no cursor, and the style's own frame does not mark the focus, so the page looks the same with the focus as without it. I am widening the type to `QAbstractScrollArea`. That covers lists, grids and text views through their common base, and it is simpler than adding a special case for text edits. The check that skips a combo box's drop-down (a window of its own, or a popup) stays as it is. The header comment should now speak of views that scroll.

Some other scroll areas will now be ringed as well. That is probably fine, but it still needs a look. In the shared focus test, the window helper must size any scroll area at 160 x 120, and a read-only text case should be added. A journal screen test should also check that Tab reaches the page and that the focus is drawn on it.